An INI line such as "[name" that has no closing "]" is currently taken as a section header, so every key under it silently moves into a bogus section. Such a line should not count as a section, and its keys should stay in the section they were already in. Separately, values written in matching quotes should read without the quotes.

Today sectionName strips a UTF-8 BOM, trims blanks, and accepts any text that starts with '['. When no ']' follows, indexOf gives -1 and the code takes the rest of the line as the name. Lookups and edits then land in a section nobody declared. I'll look for the ']' before deciding and return false when it is missing, so the line stays an ordinary line and locate keeps the keys in the section before it. With the ']' found, the name is what lies between the brackets, trimmed. The header comment changes to say that "[name" without "]" gives nothing.

I'm also adding unquoted. When a value of at least two bytes starts with a double or single quote and ends with that same quote, it loses both. Anything else comes back as it is, so a lone quote or mismatched quotes stay untouched. Tests should cover "[name" without "]", "[name]" with blanks around it, a BOM before the bracket, the values "abc" and 'abc', a mismatched pair, and a single quote character.